The printer simulator answers status and print-condition queries but does not understand the settings check that the panel now sends when settings are saved. Every such check comes back as "unknown query", so the panel's confirmation path cannot be exercised without real hardware. The simulator should judge each check as a real printer would. It should report a model mismatch, other inks in the slots, or a print-mode set the printer does not offer. Tests also need a way to choose the simulated inks and to force any verdict.

Today the simulator's query loop reads at least kRequestSize bytes and checks that the request starts with ESC and the query byte. It then erases those bytes and passes only the kind byte to Answer. Answer knows the status and print-conditions kinds and refuses everything else with "unknown query". A settings check is longer than a plain request: the port side sends kConfirmSize bytes starting with ESC '?' 'C' and expects an answer payload of exactly kConfirmSize bytes. If the simulator keeps its current shape, the extra bytes would stay in pending and be read as the start of the next request, which fails the ESC check.

So Query has to decide the request size from the kind byte. I'll factor the read loop into a fill lambda that reads until pending holds a given size. It caps each read at what is still missing so it never swallows bytes past the request. Query calls fill once for the header and again for kConfirmSize when the kind is kConfirm. The whole request string then goes to Answer, and Answer takes the request instead of the kind. The refusal and Empty misbehaviours keep their existing order. For a check, Empty sends an empty payload, which the port side should reject on size.

Judging needs two facts the simulator does not keep yet: the colour id in each slot, and the print-mode sets the printer's print-condition block offers. I'll split the current BuildAnswers into BuildBlocks, which is the old body unchanged, and a new BuildAnswers that calls it and then fills Answers::inks and Answers::sets. The inks come from --inks when given. If not, they come from the model's MimakiColorSequence in the printer definitions. An explicit empty --inks has to mean no slots, so Options carries inksGiven next to the list. The sets come from running CAnalyzeQI::AnalyzeBytes over the block and collecting each condition's printModeSetNumber. Reusing the panel's own analyser keeps the simulator and the real parser in agreement. A second hand-written parser could drift.

The verdict in Check goes in order. The UID byte is compared against the low byte of the uid. Then, if the request names any slots, both the slot count and the InkSetCheck of our inks must match. Then the set must be kNoPrintModeSet or one we offer. A request with zero slots skips the ink comparison. --verdict overrides the outcome, including values from 4 upward, which the log line shows as "refused (N)". The answer echoes our uid, slot count, ink check, version and the request's two tag bytes, so the client can pair answer with question.

The options need care. --inks takes a comma list of ids from 0 to 255, and the error message says at most 10; the code stops at portproto::kSlots. --verdict takes 0 to 255. Both go into the valued-option table and into the usage text. When the definitions hold more than kSlots ids, the extra ones are silently dropped.

Tests should pin down a few things. A UCJV300 settings page pointed at a simulator of another model gets "other model" with that printer's UID. A simulator that resets the connection yields "not asked". In both cases the settings stay saved, and the page shown after the save mentions the warning exactly once. Further cases should probably cover --inks mismatches, an unknown set, and --verdict forcing.